When the sensor sends a frame that the receiver refuses in the middle of a batch, either because its length is wrong or because its tag arrives spoilt, the frame is simply dropped. The batch then comes out with fewer rows than frames were sent, and every later row sits one place too early. Each refused frame should instead keep its place in the batch as an invalid, padded row with zero encoder, frame number and time stamp. The frame after a refused first frame must still be treated as the batch's first. The result must be the same with or without the frame worker pool.

Today `onFrame` checks a frame with `isValidFrame` and `frameReadable`. If the check fails, it logs the invalid frame and returns, and nothing reaches the batch rows. A message whose tag is spoilt lands in `MessageKind::Other`, gets an "ignored header" line and is forgotten. So the rows and frame infos lose that index entirely. `runProcessor` also decides `firstOfBatch` from `framesReceived_ == 0`. Once a refused frame counts as received, that test would be wrong for the frame that follows it. I want a separate `framesRefused_` and a `framesProcessed()` that subtracts it, and `firstOfBatch` should use that.

The awkward part is the row itself. When a frame is refused I don't reliably know the width its row should have, because the next good frame decides that. So I won't write the padding row at once. I'll note the refused index in a small `RefusedRows` tracker kept under the batch rows' lock. Every real row then goes through `addRowLocked`, which first emits any refused rows whose place comes before it, at the real row's width. The padding rows have zero codes and gray, and heights from `profilePadValue` with the extended-width register, as padding elsewhere has it. The batch end calls `addRefusedRowsLocked` on its own, so that trailing refusals are not lost. The scratch vectors for the invalid row live on the receiver, so repeated refusals don't allocate each time. `recordRefusedFrame` should probably also append zeroed frame info and bump the counters. That way frame infos and rows stay aligned.

The validity check itself moves to `data_channel::isValidFrame`, which takes `info_` and the value bytes read. A frame of any other length is refused rather than just being too short. Spoilt tags can then be caught by comparing an Other message's size with `frameLength`. That comparison needs the mode outside `onFrame`, so the mode expression becomes `frameMode()`. A message of another length stays ignored as before.

The pool complicates ordering. Today the consumer drives completion itself through `advanceFrames`, `completesInTurn`, `orderJob`, `completeOlder` and friends, and workers only run `processJob`. A refusal recorded by the consumer has to land after the rows of every older frame still in flight. I could drain the pool on every refusal, but that stalls the consumer, and it scatters yet more ordering logic across consumer-only helpers. Instead I'll make the pool own the step order. `ProfileReceiver` privately implements `FrameSteps` (`prepare`, `order`, `finish`, `complete`, `ordersAfterOlder`), and the pool runs the in-order steps one at a time in frame order on whichever thread is free. The consumer only feeds it, through `stepBesidePool`: it takes a message when a job is free, runs a step the workers left waiting, or sleeps in `waitForPool`. The pool wakes it with `queue_.nudge()`. A frame that can't be split is processed whole in its order step after every older frame, by `goesAlone`/`processAlone`. That covers a rolling batch, a merge hook, or no processor. `makeReleasedRows` takes an index because a job can carry several frames released at a batch end. `completionsAhead_` now counts frames past their order step in the pool's in-order steps.

A few edge cases. Several refusals in a row must all be emitted, in order, before the next real row. A refusal that arrives after `batchFinished_` must not add anything. A width of zero must not break the assign. The in-order steps can now run off the consumer, so the refusal bookkeeping must stay under the batch rows' lock. I still need to check that `recordRefusedFrame` takes that lock and orders after in-flight frames.

Tests should cover several cases. A batch with a refused frame in the middle should have as many rows as frames, with the refused row at its index holding pad heights, zero codes and gray, and zeroed frame info. If the first frame is refused, the second must be processed as first of batch. Refusals at the batch's end still produce their rows. A frame-length message with a spoilt tag counts as refused, while an Other message of another length does not. With two or more workers the rows and infos should match the single-thread run exactly.